Several test files each keep their own copies of the same helpers: a subclass that reads a project's internal lists, a fake server connection, a manager whose mode and connection a test can set, a JSON parser, and a function that catches an exception and returns its code. The copies have drifted apart in constructor arguments and return values. The project tests should use one shared set of these helpers. The teardown test should also change: today it can spin forever if the worker never runs, and it proves nothing about the task still queued. It should fail within a bounded time and confirm that both tasks are freed with the project.

At the moment this file declares everything it needs inside its own anonymous namespace. Probe derives from KV_Project and uses member pointers to read the enum lists, default indices, author, fields, last sync time and issues. TestBcfApi takes the manager, server, user and extensions flag, in that order. TestManager exposes SetMode and SetService. Parse wraps rapidjson, and ErrorCodeOf returns the KV_Exception code or -1. The other test files repeat the same ideas in slightly different forms. One has a TestManager that takes an extended flag and builds its own rest client. The rights tests have a RightsManager and a RightsApi. One CodeOf fills in an optional message, and another returns 0 instead of -1 when nothing is thrown.

I want one shared test_support layer, and this file should switch to it. I will import CodeOf, Parse, TestBcfApi and TestManager with using-declarations and alias ProjectProbe as Probe, so the test bodies barely change. The alternative is to keep local copies and only align their signatures. That leaves the drift in place, and the next test file would start yet another copy. The shared probe probably has to cover the union of what each file reads. This file needs the single defaults, LastSync, AddIssue, Responsible and AuthorizationsMerged. The enum-list tests need a non-const List and a Defaults vector. I still need to check that the overloads of List resolve cleanly for both const and non-const projects.

The shared TestBcfApi puts the extensions flag second and takes the server and user after it. The rights tests call it with only the manager and the flag, so those two arguments probably default. This means every construction here becomes (manager, false, server, user). The swap is easy to get wrong, because a wide string literal converts to bool silently. The compiler should catch any call I miss. The sentinel for "no exception" may differ between the old copies. Every expectation in this file compares against a positive code (25, 6, 20, 13, 15, 3, 5), so the difference between -1 and 0 can't hide a failure here.

The teardown test is the one behavioural change. It currently waits for the first task with while (!ran) yield. If the worker thread never picks up the task, the suite hangs with no message instead of failing. After resetting the project it ends with SUCCEED, so it never checks what happened to the second task. That task may still be queued when the worker stops, or it may have run.

I will give Flag two atomic counters, one for runs and one for deletions. The destructor bumps the deletion count, and the override on it only compiles if KV_Task's destructor is virtual. The busy loop becomes an ASSERT on test_support::Eventually for runs > 0, with a message saying the worker never ran the task. After active.reset(), the test expects exactly two deletions. That holds whether the second task ran or was dropped unexecuted, so the check doesn't depend on scheduling. The test now states that the project owns every task handed to its task manager. I still need to confirm that the manager deletes tasks it never executed. If it doesn't, this test will expose a leak rather than pass, which is what it should do.

The other changes come together with this one. The enum-list test file's ServerProject builds its connection through SetService with the shared classes. The rights tests derive RightsIssue from a shared TestIssue and build ModeWorld from a TestManager that takes a mode. The archive tests pick up the shared file, folder and wait helpers. Each should still compile and pass with no change to what it asserts.